Fitting a polynomial to data that cannot determine all of its free parameters currently looks like a success. One example is a degree-5 fit in X through points at only three distinct X values. Another is a two-independent fit where X is just a multiple of T. In both cases the fit "converges" and reports tiny standard errors, but the model between the data is arbitrary.

Such fits should be refused the way too-few-points fits already are. That means a failure exit code, a clear error message saying why, nothing fitted, and the caller's data left untouched. The reason should also appear in the report.

Today RunFit calls MarquardtStep, which returns a bool. Besides a throw when the weights of the data points sum to zero, the only data check is the feTooFewPoints refusal for having no more points than free parameters. MarquardtStep builds the normal matrix alpha and throws if a parameter has no derivative at any point. After that it hands the matrix to damped inversion. Marquardt damping adds lambda to the diagonal, so a singular alpha still inverts. The iteration then settles somewhere, and the covariance that comes out is meaningless, with errors near zero. Nothing ever asks whether alpha has full rank.

I want two kinds of refusal. The first one the model can explain in plain terms: an independent has no more distinct values than the highest free power in it. That belongs to the polynomial subclass, which knows its term powers. So the base class gets a protected virtual DesignRefusal that returns empty by default, and TVlkPolyFit overrides it. The second refusal is general: the normal matrix is numerically rank-deficient, as when X equals T. For that I add a static NumericalRank helper. It runs a pivoted Cholesky on the correlation form of alpha and stops at the first pivot that is not above n times double epsilon. I scale to correlation form so that parameters of very different magnitude don't distort the test. The tolerance has to be in double terms, because the derivatives arrive as doubles even though alpha accumulates in long double. InvertMatrix's determinant-equals-zero test would be the obvious alternative, but exact zero misses near-collinear data, like X being twice T with a wobble in the last digit.

The check runs on the first step only, on the centred data, after alpha is assembled. For a linear model alpha doesn't depend on the parameters, so once is enough. A designChecked flag in StepState guards it. I ask DesignRefusal first because its message is more useful. Only when it is silent do I compute the rank. The rank message says "The data determine only r of the n free parameters (singular normal matrix)". Whichever message results goes to OnMessage with an "ERROR: " prefix and is also stored in refusal_.

MarquardtStep needs a three-way result, so the bool becomes a StepOutcome of Accepted, Failed or Refused. On the first step, Refused makes RunFit return false before it sets Iterations or writes a trace. That way a refused fit leaves Iterations as the caller set it. In later steps anything other than Accepted counts as failure. CurveFit clears refusal_ at the start. I'm assuming its existing restore of the caller's data (callerData, callerY) also covers this early false return; that still needs a look. ExitText gains texts for the two new codes. WriteReport adds the refusal line with a trailing period when one is set.

On edge cases: fixed parameters (negative sigma) must not count toward the degree in DesignRefusal, so a fixed top term lowers what the data must carry. The rank test only sees free parameters, since alpha is built over them. NumericalRank assumes a positive diagonal. That holds because a zero diagonal already throws earlier, when a parameter has no derivative at any data point.

Tests should cover several cases: two values at degree 2, three values at degree 5, two concentrations in a two-independent fit, X equal to T, and X twice T within rounding. Each should check the exit code (6 or 7), that Succeeded is false, the exact single message, and that Refusal() matches it. They should also check that Iterations is unchanged, that the data are not left centred, that the report contains the refusal line, and that the summary says "Failure". A companion test should show that a fixed top term lets a fit with enough distinct values for its free terms go through.